The modal question and message boxes are welded to the main form. They reach into its overlay field and call its present method, and the caller has to wire them up by hand after constructing the form. Tests and benchmarks must also poke at form internals. The boxes should work with any frame-driving client, so the form can own and set up its own dialogs.

Today modal_dialogs holds a TForm1&. In run it paints the box, points form_.modal_overlay.image at its surface, places it and calls form_.present_screen(). It repeats that paint and present on every key that changes value, cursor or focus. When the box closes it resets form_.modal_overlay. That ties the dialogs to the form's concrete class, so the form cannot hold them as a member without a cycle. I'll have the dialogs depend on frame_client, which TForm1 is about to implement. That means show_overlay and present_screen must be on that interface. run_until already takes the client.

The overlay moves into the dialog object itself and is handed over by pointer. On close, passing nullptr then presenting takes the box off the screen. Both paint paths are folded into one helper. I also need to check that the handling of the opening key's character event is kept. A test should confirm that the overlay shows on open, refreshes after an edit, and is gone after an answer or a quit.